The stereo-field scope repaints on every update while the host keeps playing, even when the audio is pure silence and nothing is drawn. A playing but silent host should cost no more paints than a stopped one, since the screen does not change.

Today `SignalScopeReader::update` repaints whenever any frames arrived (`count > 0`), whenever `hasDots()` flips, or whenever the correlation reading changes. `hasDots()` only checks `numFrames > 0`, so a history full of zeros counts as dots, and silent playback feeds frames on every tick. The result is a repaint on every update that draws nothing. What matters for painting is whether any frame in the history is large enough to show, not whether frames came in.

Scanning the whole history on each update would work, but it is wasteful. Instead I keep a counter, `framesSinceVisible`, of how many frames have been written since the last one whose extent reached a threshold. The threshold is tied to `level` and sits far below half a pixel. The history holds a visible dot exactly while that counter is below `numFrames`. The counter starts at `maxHistoryFrames` and is capped there. After `clear()` resets `numFrames` to zero, the query returns false. The reader then repaints if visible dots existed before or exist after the update, so the last loud frames get erased as they age out, or if the reading changed. A test should check that a visible scope fed silence stops repainting, and that one loud burst keeps it painting until that burst leaves the history.